The win archive's backfill commits chunk after chunk with no pause. On a busy machine no checkpoint pass finds a gap between its commits, so the write-ahead log keeps growing until it reaches the bound. There it is emptied inside the store's hold, and a bet that commits then has to wait for the copy in progress, then a whole copy and sync after it. The backfill should give the checkpointer room between chunks, so that passes start the log again before it reaches the bound, the log stays near the wake mark, and bets are not held up.

Today `on_store_commit` counts commits. Below the bound it only wakes the timer when uncopied frames pass `wake_log_pages`. At or past `bound_log_pages` it takes `conn_mu_` and restarts the log inside the commit, counting that in `emptied_at_bound_`. Wake is fire-and-forget, so a writer that never pauses races every pass. Speeding up passes or lowering the bound would not fix this: the writer still outruns the copy. The writer itself has to wait.

So I want a call the writer makes between transactions, holding nothing of the store. It returns at once while the log is short. Past the wake mark, it asks for a pass and blocks until a pass that began after the call has ended. For that I need the log's frame count at the last commit, reset to 0 when a pass or a bound restart starts the log again. I also need begun and ended counters for the timer's passes, guarded by `stop_mu_`, plus a condition variable the timer signals after each pass. The waiter targets `passes_begun_ + 1`, because a pass already running began while the writer still committed. The destructor must notify that condition variable so waiters return once stopping. The program's backfill and the benchmark both call the new method between chunks. The backfiller must be declared after the checkpointer so its thread ends first.

A test should pin down several things. It runs a writer doing 2000 commits of about 1.5 KB values over 200 keys, with the timer interval set to never, a mark of 64 pages and a bound of 256. It calls the catch-up after each commit. It asserts that nothing was emptied at the bound, and that the largest log size stays within the header plus about (mark + 8) frames. The observer must have seen at least one pass, no pass may fail, and the last value of each key must read back intact. The test should first truncate whatever opening the store left in the log.